The job state that drives the device dialogue is handled as bare numbers 0 to 9 in every place that sets or tests it: the progress window, the response dispatcher, the job senders, the link setup and the transaction progress. Nobody can tell from a line like "job == 5" which job is meant, and keeping the lists of write jobs and read-out jobs consistent across files is error-prone. Every place should refer to each job by a readable name, and the program's behaviour must stay exactly the same.

In this progress window, timeBudgetMs starts from a delay of twice iBusDelay plus 200 and multiplies it by 50, 60 or 40 for jobs 1, 2 and 5. ShowMsg closes the window on job 0 and shows the Abbruch button only for job 2. closeWindow puts up the invalid-state caption when the job was 0, resets lJobState to 0, and then starts readOutAfterWrite for jobs 4, 5 and 8. Abbruch_Click also resets the state to 0. The same numbers mean the same jobs in ResponseHandler::dispatch, where 1 is the read-out, 2 the configuration write, 3 and 4 read and write the config bits, 5 writes the input registers, 6 is the probe, 7 reads the external values, and 8 and 9 write and read the input bits. Nothing ties these numbers together apart from memory.

I will give each value a name in a job_state namespace: kNone, kReadOut, kConfigWrite, kReadConfigBits, kWriteConfigBits, kWriteInputRegisters, kProbe, kReadExternalValues, kWriteInputBits and kReadInputBits. I will use them everywhere the state is set or compared. An enum class would look tidier, but lJobState is a std::int32_t and TransactionProgress receives the job as a plain int. That would probably mean adding casts at every use, so plain integer constants with unchanged values fit better. TransactionProgress does not yet include the header that holds the globals, so it needs core/globals.h. Its comment still names jobs by number (3, 7, 9). It reads fine next to the names, but it deserves a look.

This is a pure renaming, so every value has to map back to its old number. Tests should pin the budget multipliers for the three jobs, that only the configuration write shows Abbruch, and that only the three write jobs trigger the read-out after closing. They should also check that the write and read-out groups in TransactionProgress::end and NotRead still hold the same members.